When the outermost element of an encoded blob claims a length past the end of the data and that element is primitive, decoding reports corrupt data. The platform reports end of data in that case. Our error codes should match the platform's so callers see the same failures.

Today DerCursor::Next treats an overlong length by tag class. A constructed element is reported as CRYPT_E_ASN1_EOD and a primitive one as CRYPT_E_ASN1_CORRUPT, no matter where the element sits. The platform makes an exception at the top level: a primitive element that runs past the end of the whole input is also end of data. Callers such as DecodeName, RsaPublicKeyToBlob, ReadBundle and ReadWhole each patch only the empty-input case with a cb == 0 check (ReadWhole before the read, the others after the fact), and that misses a truncated top-level primitive. Next already takes bTopLevel. I'll thread it through Expect as a defaulted parameter and make the overlong check give EOD when the element is constructed or top-level. The per-caller cb == 0 patches can then go, because the top-level read already reports empty input as end of data.

The certificate decoder needs its own adjustment. When its outer length is short and the inner parts fail with a bad tag, the real fault is the outer length, so it should report EOD. I'll leave nested primitives alone; they stay corrupt. Tests should pin down several cases: a truncated top-level primitive gives EOD, a truncated nested primitive gives CORRUPT, empty input gives EOD, and a wrong tag still gives BADTAG.